Loading a large INI-style settings file is slower than it should be. The loader copies every line into a new string. For every value it looks up the section by name again, and then hashes the value name more than once. On files with many entries this adds up. I want loading to do less work per line while giving exactly the same result as today. That means the same sections and values in the same order, the same handling of repeated names, and the same treatment of lines without "=" and of a final line without CR LF.

Today LoadText walks the text with indexOf(kCrLf, pos) and copies each line out with mid. It treats a line framed by brackets as a section header and strips the extra leading and trailing brackets. Every other line goes to PutText(currentKey, name, value, true). PutText resolves the section by its name each time, so a section with a thousand values has its name hashed a thousand times. Building the value index also costs two hash operations per name, because NameIndex::CatchUp calls contains and then insert. The line and both halves of it are fresh QString copies even though only the name and the value text ever need to be kept.

I plan to view the text through a QStringView and slice lines and halves without copying. Only the value name and the value text become QStrings, because they are stored. Line ends come from a small helper that searches for a single '\r' and then checks that the next character is '\n'. This replaces the two-character string search. A lone CR stays inside its line, and a CR at the very end of the text counts as no line end. The section is resolved once, lazily at its first value, and its index is kept until the next header resets it. Resolving lazily matters: today a header with no values under it creates no section, because PutText is never called for it, and that must not change. Lines before any header still go to the empty-named section.

To get one hash per name, NameIndex gains an operation that looks the name up with operator[]. If the size did not grow, it returns the existing first index. Otherwise it records the next index and tells the caller to append. CatchUp reuses this operation, but a name already in the index leaves indexed unchanged, so its loop never ends on a repeated name. The contract is that indexed equals the list's size when the operation is called. So KeyForLoad calls SyncKeyIndex first, and PutLoaded calls CatchUp on the section's value names before looking up. A new section has to extend keyNames, keyList and valueLookup together. A repeated value name overwrites the text of its first occurrence rather than adding a second one. I still need to read PutText with create set to true and confirm that this matches it in every case, including empty names. Otherwise the claim that loading behaves exactly like PutText is false.

One edge needs care. The old mid(1) on an empty line quietly gives an empty string, but sliced(1) on an empty view is not allowed. So the slice for a line without '=' starts at std::min(1, size). A declaration for the new members has to go in the header next to NameIndex.

Tests should pin down the unchanged behaviour. Cases to cover: a header with no values creates no section, and a repeated section merges into the first one. A repeated value name takes the later text in the first slot. An empty line and a line without '=' are handled, and the first character of such a line is dropped. A bare CR inside a line is kept, and a final line without CR LF is ignored. Loading into a file that already holds sections must find them through the synced index and not duplicate them.